When the program does long work that yields (a save, a load, waiting on another program it started), the user can still click buttons, press keys, type and use the close box. That input reaches forms mid-operation and can start new actions or close windows under the work. Until the work ends, input should be held back, except in dialogs the work itself shows. Windows should keep repainting and timers should keep running.

Today every user-input entry point in the shell (UserClick, UserKey, UserType, UserCloseBox) checks only AcceptsInput: the form is loaded, visible and enabled. Modal forms elsewhere also block input. Nothing knows that the program is inside a yielding operation, so a click on the main form during a save goes straight through. The Qt front end has the same gap, because its UserCanReach repeats the loaded/visible/enabled test itself. It also pops a combo list open on its own, without asking the model.

I plan to keep a stack on the Shell. Each BeginWork pushes the current modal stack size, and EndWork pops it, tolerating an empty stack. Calls nest, and a scope object in a new header will pair them. TakesUserInput wraps AcceptsInput. While work is running, it accepts a form only if that form sits in modal_stack_ at or above the depth recorded when the innermost work began, which means it is a dialog the work opened. A flat flag would not let nested work or the work's own prompts behave correctly. I'll also add a working() query.

All four User* entry points switch to TakesUserInput. The Qt UserCanReach asks the current shell instead of duplicating the test, and the combo popups are gated on it too. A test should show that click, key, typing and a nested-work click are all refused, that a click on the main form is still refused while the work's dialog is up but the dialog's own button works, and that input flows again after the work ends.